On a serial (JDM-style) board whose Vpp is simply the port's own level, about 13 V on RS-232, the tool tries to program parts that need a lower programming voltage. An example is the enhanced mid-range, which takes 8.0–9.0 V. The tool should refuse such a part with a clear reason, or use the low-voltage key where the adapter can hold MCLR low.

Today Algorithm::CanEnter says yes whenever the adapter has any programming voltage, or holds MCLR low for a family with a key. EntryToUse picks the key only when there is no programming voltage at all. So a family whose vpp range is narrow, below the usual 12–13 V, still gets the port's full level on MCLR. CannotEnter in this file then reports nothing. I want the Algorithm to decide this in one place, as a VppTooHigh check: the family's vpp is Narrow() and the adapter's supplyFromPort is set. CanEnter and EntryToUse both use it, so when the key is available the key path takes over.

In CannotEnter I construct the Algorithm once, then check VppTooHigh before the existing key and MCLR reasons. The message names the adapter, the device and its ProgrammingVoltageText. It explains that the serial level is fixed and suggests an adapter with settable Vpp. It mentions an mclr line only when the family has a key. Tests should show that an enhanced mid-range part round trips on a board that holds MCLR low through the key, and that it is refused with this message on a plain JDM board.